Several SVG-writing source files each define their own one-letter helper, `n`, which does nothing except forward to `svg_number`. At least three files do this: the legend, the support symbols and the frame drawing. The duplicated alias adds nothing, hides what the code is actually calling, and is a single-letter name in an anonymous namespace that could collide with or shadow other names. I want every call site in these files to use `svg_number` directly and the local wrappers gone. The generated SVG must stay byte-for-byte identical, since this is a readability cleanup and not a change in behaviour.

Today the legend file defines `std::string n(double v) { return svg_number(v); }` near its top. `text_row`, `Legend::replace_mid`, `swatch_line` and several rows built inside `legend_block` then call `n(...)` for every coordinate, size and stroke width they write into SVG. These include the wedge path built from `SWATCH` and `scale.widest`, and the centred "A" text and circle at `x0 + SWATCH / 2.0`. The support-symbol file (`Pen` and `support_symbol`) and the frame-drawing file (`line`, `text_element` and the `FrameWriter` shapes) each carry an identical copy of the same wrapper. The wrapper only forwards to `svg_number`, so there is no behaviour to preserve beyond that forwarding.

The problem is not a bug but noise. The same trivial alias is repeated per file. A one-letter name says nothing about the formatting it performs, and a reader has to look up the local definition to learn it is just `svg_number`. If someone later wanted to change number formatting for one file, a local `n` would make it too easy to diverge quietly. Calling `svg_number` everywhere makes the single formatting rule obvious.

There are alternatives. One is a shared `n` in a common header, but that spreads a cryptic name further. Another is a `using` alias, which still hides the name. Writing `svg_number` at each call site is longer, and some lines in `swatch_line`, the legend's wedge path row and `Pen::rect` get noticeably wide. I accept that instead of restructuring the string building, because any restructuring risks altering output. The substitution is mechanical: each `n(expr)` becomes `svg_number(expr)` with the argument expression untouched. That keeps the arithmetic, such as `-scale.widest / 2.0`, `-0.6 * s` and `width + 9.0`, exactly as it is.

The main care point is completeness. Once the definition of `n` goes away, any call I miss fails to compile rather than misbehaving silently, which is a helpful guard. Inside `replace_mid` the local is named `value`, not `n`, so nothing there shadows anything. I also need to confirm that `svg_number` is visible in each file without the wrapper's help. The wrapper itself called it, so the declaration is probably already included and in the same namespace. Removing the definition leaves a stray blank line in the anonymous namespace, which is harmless.

Beyond the three files whose call sites I am rewriting, I should search the project for any other file with the same `n` forwarding helper so the cleanup is consistent. I should not touch `fixed_number` calls, which are a different formatter with explicit precision. The `'@'` placeholder logic in `replace_mid` stays as it is. Only the value it substitutes now comes from a direct `svg_number` call, with the same result as before.

For tests, the point to pin down is byte-identical SVG. Existing golden-output or snapshot tests of the legend, the support symbols and the frame drawing should pass unchanged. If none cover the legend rows (the tension and compression swatches, the width wedge, the pair marker "A", the symmetry axis and the characteristic-node circle), a test that renders a small frame and compares the SVG against a stored expected string would confirm the cleanup altered nothing.